Rasterizing a TrueType glyph currently builds all of its working state from scratch on every call: the outline edge list, the composite-glyph parsing state, and the rasterizer buffers. When a whole string or glyph cache is rendered, this means repeated heap allocation for every glyph. Callers that rasterize many glyphs in a row should be able to reuse that working storage across calls. The existing single-call entry point must keep working unchanged for simple callers.

Right now rasterize_truetype_glyph declares a local OutlineBuilder. It calls append_glyph_outline and rasterize_outline, and each of those probably allocates its own temporaries. So every glyph pays for fresh vectors that are freed straight away. I want an overload that takes a scratch object holding an outline builder, glyf parsing state and raster state. The old three-argument signature stays as a thin wrapper that makes a local scratch and forwards, so existing callers behave the same. append_glyph_outline and rasterize_outline will need overloads or new parameters that accept their parts of the scratch, and the scratch type has to be declared in the header. Those changes live elsewhere and still need doing.

The subtle part is resetting the builder between glyphs. Calling segments.clear() alone would keep the capacity but could leave other builder fields (current point, contour-start state and so on) stale from the previous glyph. Assigning a fresh OutlineBuilder fixes that but throws away the allocation. So I move the segments vector out, clear it, reset the builder to a default, and move the vector back in. That gives a clean state without losing capacity. This does assume segments is the only buffer worth keeping, which I should check against OutlineBuilder's other members. A test should rasterize several different glyphs in sequence with one scratch, including a composite and an empty or missing glyph. Each result should be bitmap-identical to the non-scratch call, which shows that no state leaks between glyphs.